A code that is only a dot segment padded with blanks, such as " .. " from a command, " . " at registration, or a tab and ".." in a showcase answer, should not count as a code. It should get the same outcome as a bare "." or "..", so that padding cannot get one through where the bare form would not.

The case table already covers bare "." and ".." for command and stored screen code sources, plus a lone blank and "a/..". Each gives true, except "a/.." which gives false. What it never checks is a dot segment wrapped in blanks. My guess is the check compares the raw text against "." and "..", so " .. " fails that comparison and is taken as an ordinary code. I still need to look at the validation for each source, since command, registration and showcase answer may go through different paths.

The narrow fix is to trim blanks, tabs included, before the dot-segment comparison. A case that trims down to a dot segment then gets the dot segment's result. I prefer this to refusing every code that contains whitespace, because that would reach far beyond this case and could change outcomes I have not looked at. "a/.." must keep giving false. The tests should pin one padded case per source, mixing a plain space and a leading tab, each expecting the same true as the bare form.